When a repair of due records is killed partway, the next writer ends its undo without putting its images back. A start killed after that can leave part of the release, with some records blanked and others restored. The repair crash-point cases are disabled for this reason. The wanted outcome is that any kill inside or after a repair leaves the release whole or not at all, and that the repair cases run by default.

Today a repair opens its undo as a scope (ENQ_BCK_UNDO_SCOPE). A scope's writes are taken to be the table's, so whoever settles a dead repair's undo only ends it and never puts its images back. The repair has already marked entries written and cleared due records as it went. Records it blanked therefore sit beside the ones a later undo restores, and the file disagrees with the table. That is why the Repair instantiation of CrashPointsNested carries the DISABLED_ prefix and a comment explaining the gap.

I'm giving the repair its own undo kind, ENQ_BCK_UNDO_REPAIR. Its images always go back when it did not end. After they are back, every record they name that differs from its slot's entry becomes due again, and this happens before the undo ends, so a death in between just repeats the work. I'm not treating repair as a transaction, because the table keeps no matching change to take back. Removals that become due during the settle have to survive retryRemovals' compaction. The state check has to accept the third kind. With that in place, the test only needs to drop the DISABLED_ prefix and get a comment that matches the new behaviour: kills at every repair point must leave the release whole or none.